Two of the layer benchmark files each carry their own private copy of the same scene setup. That setup sets the screen size to 640×480, sizes a dirty tile map and installs it, creates and installs a 32-bit draw target, and sizes the layer manager's surfaces. It also clears the globals on teardown and settles the layers into the idle state. The copies already differ in small ways, such as the settle helper being called Settle in one file and Show in the other. Any new benchmark would add a third copy. I want one shared scene that every layer benchmark uses, with each benchmark's measured work left as it is.

In the effect/transition benchmark, the file-local Scene struct owns a QDirtyTileMap, a CDIBSurface32 and a QLayerBase. Its constructor sets the screen size, resizes and installs the map, creates the target and makes it the current draw target, sets the frame time to 20, and resizes the layer surfaces. It then writes a rule bitmap, registers rule 200, loads the two layers and calls Settle. Settle runs UpdateLayers, keeps calling Update while the manager is not idle, then calls Update once more. The destructor removes the rule file and clears the draw target and tile map. The cell benchmark has nearly the same struct, except its settle step is called Show and it has no frame time or rule setup.

I'm pulling the common part into a LayerBenchScene header. It holds kW and kH, the three members, the global setup and teardown, and Show. The cell benchmark can then simply alias Scene to it. Here Scene derives from LayerBenchScene and keeps only what is specific to this benchmark: the frame time, the rule file, the rule registration, the two layer loads, and removing the rule file. The derived destructor runs before the base one, so the rule file is deleted before the globals are cleared. That matches the old order closely enough. The base constructor runs first, so the screen size, map, target and surfaces exist before SetFrameTime and the layer loads, as they did before. The frame time is now set after ResizeSurfaces rather than before it. I expect the sizing doesn't depend on the frame time, but that is worth a quick check.

Settle becomes Show in both the constructor and BM_EffectFrame, so the name is the same everywhere. kW and kH stay as local constants taken from the shared scene, so the remaining code, such as WriteRuleBmp and the size math, is untouched. The includes narrow to what this file still uses directly.

The build files need the new header where both benchmarks can reach it. The benchmarks should register and run as before. Ideally the per-frame timings stay comparable, since the measured loops don't change.